When the tray starts a break again after a hibernation or shut-down that did not happen, the rest window always runs the full break length. It should last only the seconds that were left, given as a sixth argument, with the countdown still ticking in 10-second steps toward the end. Separately, if the break's window sits on another virtual desktop, the shell hides it and the user never sees the break. The window should follow the user's desktop.

Today `RestCountdown::Begin` takes only the argument count and the length. It stamps `startMs_` from the clock and sets `total_` to minutes × 6 ticks of 10 s, so a restarted break always counts the full length. I am adding a `secondsLeft` parameter that defaults to empty, so current callers keep their behaviour. A helper reads it with `ParseDecimal`, the parser the program uses for every number, so " 25 " counts as 25. It accepts only a whole number from 1 to minutes × 60. Zero, a negative, anything past the length, "2.5", "25s" or "0x19" all mean the full break. If the length is 0 the upper bound is 0, so any secondsLeft is ignored.

To keep the labels on the tens before the end, I don't add an odd first interval to the tick logic. Instead I set `total_` to the seconds divided by 10, rounded up (the number of 10-second ticks), and move `startMs_` back by the surplus. The existing tick arithmetic is untouched, and the last tick lands exactly `secondsLeft` after the start. With 11 seconds the first tick comes after 1 s showing 10, and the end comes at 11 s. Tests should pin these moments, the music and the labels on a fake clock, plus the rejected inputs.

For virtual desktops, `DesktopFollower::Check` sits behind a `VirtualDesktops` interface so it can be faked. It reports Here, or Moved after a move, or ShowAgain when the move fails. It throttles ShowAgain to once per `kShowAgainPauseMs` and returns Wait in between, so a window the shell keeps away does not blink. The window code that acts on these steps still has to be wired up.